When two programs record into the same Postgres database and both meet a new player, map or weapon name at about the same moment, the name can end up stored twice. It gets two rows with two record numbers. Score rows may then point at a number other than the one the other program made. A pass that has to wait for its turn to number a name's table should, once that turn comes, see that the name now exists, reuse that row's number, and add no second row. Busy timeouts should still be honoured.

I need to work out where a pass decides a name is new. The pass resolves player, map and weapon names against the Players, Maps and Weapons tables. For a name it does not find, it takes the table's numbering turn (an advisory lock in Postgres), picks the next Record and inserts the row. My reading is that the lookup happens before the turn is taken. If another program holds the turn and is inserting the same name, the pass blocks. When the other program commits, the pass carries on with its stale "not found" answer and inserts a duplicate under a higher number. I still need to confirm this against the name-resolution code for all three tables, because they may not share one path.

The cure is to look the name up again once the turn is granted, and to use the existing Record if it is there now. I prefer this to catching a unique violation after the insert. The tables may not have a unique constraint on the name column. A failed statement inside a Postgres transaction also poisons the rest of the pass. I also prefer it to taking the turn before every lookup. That would serialise every pass on every name, even the common case where the name already exists and no numbering is needed. So the fast path stays a plain lookup, and the recheck only costs when the pass really is about to number something.

There are a few edge cases. The recheck must run under the same transaction and see the other program's committed row. Under read committed that holds for a fresh statement, but I should check the pass's isolation level. A name first seen inside a score line (the weapon in the third race) must go through the same recheck as a connect or map line. Otherwise the Scores row refers to a number that was never kept. The wait for the turn should still respect the Busy Timeout in the connection settings, so a stuck holder fails the pass instead of hanging it.

The test holds the turn from a second ado connection, opened with the test's own connection string. It begins a transaction, takes the numbering lock for the table, and inserts the name with Record 500. A releaser thread polls pg_locks until an ungranted advisory lock appears, which proves the pass is really waiting, and then commits. If the ado layer cannot yet take a table's numbering lock from outside, it needs that ability, with the same lock key the pass uses, or the test races nothing.

For each of Players, Maps and Weapons, the test should pin down several things. The pass must actually wait and must complete. The table's row count must equal its distinct-name count, so there is no duplicate. Record 500 must be present, and nothing may be numbered above 500. Finally, the Scores table of the newest game must name weapon 500, so the pass reuses the other program's number rather than inventing its own.